Pausing while a demo or game is running sometimes leaves a mess in the notice row. When the pause lands while an earlier notice is still up, such as the start-up hint or "Emulation running", bits of that older text can remain around "Emulation paused". Only the pause notice should be visible.

Separately, with no window manager, F11 does nothing useful. It should put the window over the whole screen with the picture and menu scaled to fit at the right aspect, and a second F11 should restore the window's original place and size. This must also work while paused.

The existing real-window test for pausing only covers the BASIC prompt. There it waits for "Emulation running" to clear, then pauses through the menu, so the notice row has little to go wrong. With a program actually running, the pause can arrive at any point in the frame while another notice is still on screen. The monitor test I am pairing with this sweeps the stop point across the frame: right away, above the notice's lines, inside them, below them, and a whole frame later. My guess is that the new text gets drawn on top of whatever the buffer holds. Where the beam has not yet redrawn the notice lines, glyphs from the previous notice are still there. The fix probably works by removing the previous overlay before drawing the new one, and the screen test for `removeOverlay` pins that down separately.

For the window test I need a program that never reaches "Ready", so I use backtro.sna. That means the fixture's `start` can no longer hard-code its wait for "Ready". I am adding `startUntil`, which takes its own predicate, and `start` becomes a call to it. That lets me wait for "Press F1 for HELP and MENU" instead.

The loop first pauses over the start-up notice. It then resumes and pauses again after a series of delays within 2 s of the resume, so each pause lands at a different moment while "Emulation running" may still be visible. For each pause I first wait until every font pixel of "Emulation paused" is lit in `NOTICE_COLOUR`. I then sleep 200 ms so the frozen picture is settled, read the screen once more, and require that across the whole notice row a pixel is in the notice colour exactly when the pause text covers it. Checking in both directions is what catches leftover glyphs. `noticeTextCovers` comes from a shared support header so the monitor test and this one can use the same definition.

F11 without a window manager currently does nothing to the window, going by the old geometry test comment. The window keeps its place and size, while SDL still reports the screen size afterwards. Since there is no window manager to carry out SDL's fullscreen request, the program has to cover the screen itself and scale the picture into the window. The test confirms through `X11Client` that no window manager is running and that the window starts at 0,0 768x544. It then waits for 0,0 1024x768 after F11, and for the original area after a second F11. To check scaling, `shownAt` maps a picture pixel to its window position using the smaller of the two scale factors, centring the picture with bars. The test samples the four corners of the border against the border colour, and the last cell of menu rows 7 to 23 against `OSD_Selection::ROW_BACKGROUND`, so the menu is shown to scale along with the picture.

The paused case needs its own coverage. While paused nothing presents a frame, so after a resize the window would show stale or blank content. The event-pump test requires that a size-changed or exposed window event re-presents the buffer only while paused; when running, the next frame handles it. For that re-presentation to be correct, the main-loop test also checks that the buffer itself contains the pause notice. The last step of the window test presses Pause and repeats the F11 round trip, then confirms the pause notice is still there.

Saved geometry also changes. Whether fullscreen is exited with F11 or the program quits while still fullscreen, the window's own size, 0,0 768x544, has to be saved rather than the screen's. The geometry test therefore loops over both key sequences.